The value-editing and control-action code runs on bare numbers. A control's value kind is parsed from its hint string. Kinds are then told apart by integers such as 1 to 4, 5 and up, 13 and 19. Control actions are integers too, where 0 to 9 mean "select a band on graph N" and 10 and up mean other button behaviours. Ranges such as 0–2, 180 and 24 or 100 are written inline. All of this is hard to read and easy to break. Kinds and actions should be named, each kind's range should be defined in one place, and behaviour should stay exactly the same.

Right now ApplyControlValue turns the control's hint into an int through KindOfHint, which falls back to 0 when the hint does not parse. It then branches on raw values. It drops kind 0 and anything at or past ValueKindCount. It drops panes with kind below 5. It clamps item kind 1 to 0..2, frequency kind 2 to FreqTableSize - 1 and gain kind 3 to 180. For Q kind 4 it uses either QTableSize - 1 or a type-dependent 24/100. It stores and sends kinds up to 4 as band words. It records LastChange for kind up to 7, 13 or 19. The same numbers come back in other places: RefreshPage tests `Hint().toInt() >= 5`, and the stored-edit display repeats the 5..7/13/19 list. A change to any kind's meaning or range means hunting down every copy.

I want controls to give back a typed, optional kind, so that "no kind" is a separate case and not a silent 0. The meanings then belong next to the kind definitions. One predicate says a kind is shown as text in a pane. Another says it is drawn on the curve. A spec gives each kind's maximum, and one helper gives the Q limit for a band type. The switch in ApplyControlValue becomes a switch over named cases, and `top` comes from the spec rather than from literals. I keep thin FormatValue and TextToValue overloads that cast back to int. That way the formatting tables in kdsp stay unchanged for now, which keeps this step to naming only.

The band-word test depends on order. `*kind <= ValueKind::Q` only matches the old `kind <= 4` if the enum keeps the numeric order Plain, Item, Frequency, Gain, Q. Plain is already rejected earlier in the function. The history code relies on the same order with `*kind > ValueKind::Q && DrawnOnCurve`, which keeps its old exclusion of kinds 1–4. So the enum values have to stay equal to the numbers stored in bindings, and KindFromNumber has to return nothing for negative or out-of-range numbers, just as the old bounds check did. The combo check on an empty hint goes away, because an empty hint now gives no kind and the function returns at the same point. One case needs a look: a pane whose hint is a number at or above ValueKindCount. RefreshPage used to pass it to ApplyControlValue, which then did nothing. With an optional kind it probably moves the slider. That is likely harmless, but I should make sure no pane has such a hint.

Control actions need the same treatment. ControlAction mixed "graph index 0–9" with action codes 10 and up. I make SelectBand visible and call it directly for frequency, gain and Q. ControlAction then takes a scoped action enum. I drop the `default` case and return 0 after the switch, so the compiler warns about any action that is not handled. Every caller must switch to named actions: tab selection, toggles, phase, auto/manual, sing/dance, choice, link buttons and mic band groups.

I also need to check that every place that still calls ControlAction with a graph number now calls SelectBand. The enum itself has to keep 21 and 22 (type picture and dynamics type) in its list. Numbers such as 19 and 23–24 had no action before, so they simply do not appear as names.

Tests should fix the behaviour in place. Each kind should clamp to its old limit, and Q should clamp to 24 for non-PEQ band types and 100 for PEQ when the user edits. Panes should ignore non-text kinds, and only Item through Q should go out through SendBandParam. LastChange should be set for exactly the old kind set, and not while a refresh is running. Committing text on an edit with no kind should still show "error" and put back the last good text.